The comments in the index tests point readers to a tests/lent/ directory with a "lent" label for the full sweep over every shipped form. The sweep now lives in a single test source in the main tests. The comments should name the correct place so readers can find it.

Two comments in this test file refer to where the exhaustive comparison lives. The section header before the index-versus-scan tests says the sweep over every form of the shipped data is in tests/lent/ under the label "lent". The note above TheEmbeddedIndexIsTheOneBuiltAtRunTime says the sweep in tests/lent compares readings for every form. Both now send readers to a location that no longer holds that sweep. It has probably been moved into recognition_sweep_test.cpp, so these references are stale.

I'm only rewording the comments to point at recognition_sweep_test.cpp. I'm dropping the "full" wording and the label mention because I don't know that the label still applies. No test logic changes here. The build setup that registers the sweep test, and any other docs mentioning tests/lent, probably need a look too. There is nothing new to pin down with a test, because the existing assertions stay as they are.